When the pattern-expansion run fails partway through a write, the target can be left holding a half-copied detail row. This happens when the target is read-only, or when the target table lacks a field that the source row carries. The failure should end the call with the failure's own number and record it as an error entry. Nothing from the row being written should be saved. The maintenance error flag should be left for the caller to set from the result.

In PatternRun::run, a caught exception already stores the error number and description as the pending record, sets err_ if it is still zero, and then goes to endRecord. What it does not do is touch the target recordsets. If a step had begun an AddNew or Edit on header_.tgt or detail_.tgt before failing, that edit stays open. Depending on how the recordset behaves later, it could be flushed as a partial row. I want a failing step to leave no trace in the target beyond what was already committed.

My plan is a small helper, dropPendingRows, called right after the pending error is recorded. It checks each target slot and calls cancelUpdate whenever editMode is not None. Cancelling in the catch keeps every step free of its own cleanup, and guarding on editMode avoids cancelling a recordset that isn't editing. I only cover the two target slots, because the source slots are never written.

The test exercises two failure paths. In the first, the target is reopened read-only, so the write fails with 3027. In the second, the target detail table lacks A010, so the engine raises 3265. In both cases apply returns -1. There is exactly one record, of the form "0|1|エラー発生|ｺｰﾄﾞ=<n> 内容=…". Slot 1 yields no rows at all when read for L000 and A000. intMainteErr stays 0, because the caller sets it from the result. Each case restarts so that state doesn't carry over.